Preparing a reference solution runs it once for every input, and each run is capped at max_steps. Nothing caps the total over all inputs, though. A puzzle file opened from a link can ask for many inputs and a large max_steps together, and that can keep the reader's machine busy for a very long time before anything is shown. Preparation should stop with a clear message once the solution's combined steps over its inputs pass a fixed ceiling. The message should tell the author to give fewer inputs or a lower max_steps.

In PrepareReference, each input goes through InputAt and InputRunner::RunInput. The fast path keeps a local `steps` counter, which it compares against maxSteps on every resume, and then throws away. The slow fallback path, which uses Run and Resume, never reports its step count at all. So the per-input limit is checked, but after a run nobody can tell how many steps it took. Without that number a total cannot be summed. That is the gap: a per-run cap times an unbounded input count is itself unbounded.

I want to make the step count part of the runner's state. The local in the fast loop becomes a member, `steps`. The slow path sets that member from run.Steps() after Resume. A new accessor, Steps(), returns the count for the last run, whichever path ran it. PrepareReference then adds each run's count to a running total. Once the total goes over kMaxSolutionSteps (1 << 28, defined next to the other limits in the header), it sets `why` and returns 1, the same way it reports its other failures. I place the check before the halt check. A run that did not halt has still used its steps, and the total is the real cost either way. Limiting the input count up front instead would not help. The cost is inputs times actual steps, and it is only known by running. A check on inputs × max_steps would reject honest files whose runs are short.

For edge cases, the comparison is strictly greater than, so a total exactly at the ceiling passes. A single run is already bounded by maxSteps, so the total can overshoot the ceiling by at most one run before the check stops it. The slow path has to report steps too, or solutions that fall back to it would escape the count. The counter must be reset at the start of each fast run. Making the local a member keeps that reset, because `steps = 0` still happens there. The member's initial value only matters before the first run.

While I am here, some indexing uses a uint64_t `n` into vectors: in Reference::InputAt with picks, and in Grader with the table and writeStart. I cast those to std::size_t so the index type is explicit. On targets where size_t is narrower this avoids implicit narrowing warnings. Behaviour is the same otherwise. I should still check whether other callers of InputRunner could use Steps().

A test should pin down two cases. A reference whose inputs together stay at or under kMaxSolutionSteps prepares successfully. One whose total goes over fails with the "takes more than … steps over its inputs" message. The test should include a solution that goes through the slow path, to show its steps are counted too.